Apply All and its change list disagree in a few places. When the state file is missing, the list still shows cockpit texture rows, although Apply All stops before writing those. When the state file or the archive is missing, or the list cannot be built, Apply All no longer warns about game files another program changed since the import. It just goes ahead and may write over them. A collision mesh whose bytes differ outside its wheel records gets no row at all. The list and the warning should match what Apply All will actually do.

Today `gateApply` builds the whole list with `plannedChanges` and returns `ApplyGate::Proceed` as soon as that throws a `FileError`. The question about files changed outside is asked only from the rows of that list, through `list.changedOutside()`. So any failure while building the list also skips the warning, even though the outside check does not need the list. I want the list built only when the state file and the archive both exist. A `FileError` should then just mark it as unavailable. The nothing-to-apply answer needs a list, so it stays tied to having one. The outside check should come from `filesChangedOutside(e)` every time, whether or not the list could be made. When no names come back, Apply All proceeds and its own steps report what they cannot write.

In `plannedArchiveRows`, the cockpit texture part runs whenever `plan.rewrite` is set. Apply All stops before those textures if there is no state file. The rows should follow that, so I return early when `findStateFile(e.installation)` finds nothing.

In `archiveRowsSinceOriginal`, a `.ct` entry of at least `kCollisionMeshMinSize` bytes is read at its full directory size from both files. Whatever `diffCollisionMesh` returns is appended, and that may be nothing. A mesh that differs only past its wheel records therefore vanishes from the list. Every wheel record lies within the first `kCollisionMeshMinSize` bytes, so I read only that much from each side, whatever size the directory claims. If the wheel diff is empty, the entry falls through to the generic "Entry …" row like any other changed entry. A separate fix is needed in `Form::applyAll`: on `ApplyGate::NothingToDo` it clears the pending images, and it should also reset `images.names` to `kFixedImageNames`. Otherwise the editor keeps names for swaps that cancelled out.

Tests should pin several cases. With no state file, the gate still asks about an outside change and the list has no cockpit texture rows. With a missing archive, it asks without trying `plannedChanges`. If the list throws, the question is still asked. A list made up only of outside changes still reports nothing to apply. A collision mesh changed only after its first `kCollisionMeshMinSize` bytes yields one generic entry row, while a changed wheel record still yields the wheel rows. One thing still needs a look: whether `filesChangedOutside` can itself throw when the archive is absent, since the gate now calls it outside any try.